When the engine's block grows, rebasing the context clears every unused function entry slot, including those that land in pages just obtained from the system. Touching those pages backs memory the engine never uses. Growth should leave such fresh pages untouched while unused entries still read zero.

Right now rebaseContext moves the used function entries to the new code area. It then clears everything from the end of the used entries up to the end of the old plus added entry units. When the block has just grown, the tail of that range usually lies in pages the system handed over already zeroed. Writing zeros there only forces those pages to be backed. The heap move already avoids this ("untouched pages stay so"), and the entry table should do the same.

The caller knows where the fresh memory starts, so I'll pass a `zeroFrom` offset into rebaseContext. Its default is INT64_MAX, so existing callers keep clearing the full range. The clear end is clamped to `zeroFrom`, but never below the start of the unused entries, so the length cannot go negative. The growth path that extends the block still needs a look, so that it passes the old size as `zeroFrom`. A test should grow a block and check that every unused and added entry reads zero. It should also check that a call with the default, or with `zeroFrom` past the end of the unused entries, still clears the whole range.